Multi-plane (Z) mapping scans run in back-and-forth mode are not covered by any test. So nobody checks that such a scan finishes cleanly, writes one set of map files per Z plane, moves the Z stage to the right plane, and plays the right sounds. Nobody checks that each plane's iron map really shows the sample either. I want a test that runs a two-plane back-and-forth scan end to end and checks all of this. That should catch regressions where a later plane is skipped, overwritten, or saved empty or scrambled.

The mapping-scan tests already drive a back-and-forth scan through the harness. They check the sounds, among them the final "2DnKaiEnd.WAV", and that rows are stored in the plus direction. None of them turns on Z. The setup page has a "use Z" checkbox (CheckBox48) and start, end and step fields (Edit124, Edit125, Edit127). The record should then carry ScanUseZ and ZCount. I set start 0, end 1 and one step, so there are exactly two planes. Before starting, I assert that ScanUseZ is 1 and ZCount is 1, so a wiring mistake shows up early rather than as a confusing file count.

After runToEnd, ScanMode should be 0 and there should be no alerts. With two planes I expect four map files, two with "stepZ0001" and two with "stepZ0002" in the name. I take this to mean one Fe file and one other element per plane, and I will confirm that against the naming code. For the stage, I read the Z axis position back from the simulator with KX10Motor_Read_Paddress on axis '2'. I blank the first character and cut the reply at index 11 before atoi, and expect 100, since the final plane is 1 unit at 100 pulses per unit. I should check that this reply layout matches what the existing code parses. On sounds, "2DnKaiEndZnext.WAV" should play twice and "2DnKaiEnd.WAV" should still play last. Twice is a guess about when that sound fires relative to the plane count, and I need to confirm it against the scan loop.

A file count alone would not catch a plane saved empty or reversed, so I also read each Fe file. The test can't reuse the app's parser, so I write a small readMapFile. It splits on '\r', skips empty lines, splits on commas, and returns rows indexed [y][x]. A fileSum helper then adds up an inclusive rectangle. Splitting on '\r' assumes the writer ends lines with CR. If the real files use CRLF, the '\n' stays at the start of each later line, and trimmed() on each field strips it. An open failure returns no rows, and then the size check against kSide fails with the file name attached.

The simulated sample seems to have an iron disc near x 3–5, y 10–12 and nothing in the lower right. So I check that the disc window sums above 1000 and is more than five times the window at x 10–12, y 2–4. Fixed windows rather than per-pixel values keep the test robust to counting noise. If a back-and-forth row were stored mirrored, though, the disc would move and the check would fail.

Finally, once the scan is done, MapDrawHold should be back to 0 and Timer2 back to its 250 ms interval, just as after a single-plane scan. If another test already does, I'll copy it. The assertion guards against the Z branch leaving the display frozen.